Each calculator has to clear by hand the output rows that its kernels never write, such as rows of atoms outside every structure, and the ResultShape flag only says yes or no. This is repeated and easy to get wrong. I want each calculator to state which part of its output stays unwritten, and the shared driver to zero that part in one consistent way.

Right now AcsfCalculator::compute puts clear_rows_outside_structures inside its `prepare` lambda, next to computing F. result_shape returns a plain `false` as its third field, which says nothing about which rows the kernel leaves untouched. SOAP, MTP and SOAPTurbo copy the same pattern, and SOAPTurbo also clears the rows of non-central species. So every calculator owns this step, and every one must get the ordering right against reset, cancellation and thread count.

My plan is to have result_shape report an UnwrittenPart. ACSF reports rows_outside_structures, because acsf_atom zeroes and then fills the whole row of every atom it reaches. compute then sets plan.output to the out pointer with that shape, so run_structures does the clearing. `prepare` shrinks to setting F. I am deriving plan.output from result_shape, not building it separately, so the two cannot drift apart. A test should check that atom rows outside every structure come back as zeros, including in a batch that has atoms but no structures.